Each native extension module (`_tevora`, `_arrow`, and probably others) spells out its own PyModuleDef, its own "initialised only once per interpreter process" guard, and its own creation call. The copies can drift apart. Module definition and single-initialisation handling should behave the same in every module, with the logic kept in one place.

Right now the `_tevora` entry point fills in a PyModuleDef field by field. In `initialise()` it checks `the_module` itself, raises ImportError with a module-specific message, and then calls PyModule_Create2 with PYTHON_ABI_VERSION. `_arrow` does the same thing with its own copy, and it also builds its result class through a dedicated `make_result_class()`. I'm putting the shared pieces into a common module header. `define_module(name, doc, methods)` builds the def. `new_module(def, already_initialised)` raises or creates the module, and `make_module` creates the module and registers spec-built classes. `_tevora` passes nullptr for methods, since it adds its functions one by one through `add_function` and keeps doing that. It calls `new_module` with `the_module != nullptr` so the existing once-per-process rule still applies.

I'm passing the guard in as a boolean rather than having the helper track state. The stored pointer is different in each module: `the_module` here, `result_class` in `_arrow`. The error text probably needs the module name from the def, so I should check that the helper produces a message equivalent to the current one. A test should import each module, confirm that a second initialisation raises ImportError, and confirm that `__doc__` matches.